Each student record mixes two kinds of data: facts about the student, such as score, band, mark and mix, and the spread rules that bind them, namely fixed class, together set and flag values. The rules should be held apart from the student data, indexed by the same student, so the placement and search code reads them from one place. The rules can then be built and changed without touching the student facts. Placement results must stay exactly the same.

In this file, placement reads the binding rules straight off `m_p.students`. `placeRules` checks `fixedClass` to exchange fixed students into their class. The partner filter in that exchange also refuses other fixed students. `unitTargets` skips any class where a member of the set is fixed elsewhere. `gatherUnit` looks at a candidate's `fixedClass` and `unit` so that it never pulls in fixed students, members of the same set or members of sets already placed. When the model builder fills a separate `StudentRules` per student into `p.rules`, these reads have to follow, or they read fields that no longer hold the rules.

I'll route every such read through `m_p.rulesOf(index)` and leave `m_p.students` only for real student facts and for the size of the loop. An accessor on the problem is better than indexing `p.rules` directly here. It keeps one place that can later check that `rules` and `students` line up. The builder pushes both together, so the indices should match, but the accessor is the right place to be sure of that. The `nearest` predicates already take student indices, so they only need the new lookup and the logic stays as it is. The search side needs the same treatment. Its check for a set move should probably go through `isFree`, and its "moved since start" test gets narrowed to the component's movable students. Any other reader of `fixedClass` or `unit` still needs a look.

A test should build a year with fixed classes, together sets and flags. It should then check that the fixed students end up in their classes, that each set shares a class, and that the final classes match what the same input placed before.